The portable serial-device interface makes Windows carry stubs for ideas it does not have: a device root, COM links to point, a device scan, a default device path. Also, the PORT dialog decides for itself whether a device menu and its right-click hint exist. Each platform should own that decision, so Windows only has to say "no menu".

Today VorbixLoader's deviceRoot starts from platform::serialDeviceRoot(), which is "/dev" on POSIX and "" on Windows. port_setei's context menu first checks portDeviceMenu(). It then builds the list itself from scanSerialDevices, comLinkTarget and defaultSerialDevice, and calls pointComLink when the user picks an entry. The tooltip adds the right-click hint when portDeviceMenu() is true. All of this forces Windows to stub six functions, and one of them, pointComLink, throws. My plan is one entry point, deviceMenu(n, devRoot). It returns the items, the checked index and a choose callback. An empty item list means no menu. The POSIX describeSerialPort then appends the hint itself.

In the header, deviceRoot becomes an empty string meaning "the system's own". POSIX maps empty to "/dev" inside deviceMenu, and tests still pass a tree of their own. That lets me drop the serial_device include. The scan and link helpers move to a posix header, so the POSIX includes change. The dialog still catches RuntimeError around choose. The tests must pin the exact describeSerialPort text with the hint, and the default entry being checked when no link exists.